The line-analysis window and the 3D view window put their side controls at fixed pixel sizes: the mode combo box, the width and number fields with their labels, the readout grid, the Copy/Save/Cancel buttons and the progress bar. A larger window font clips the text and makes controls overlap, and the readout grid keeps 16-pixel rows whatever the font needs. These controls should size themselves to the font in use and rearrange when the font changes. Save's handling of a chosen file name should also be testable without driving the native file dialog.

Today the form's constructor gives every control on the left of the image a literal rectangle. ComboBox1 is 97 wide at the top, Label3 and Edit1 sit at y 44 and 40, and Label2 and Edit2 sit at 76 and 72. StringGrid1 starts at y 108 with a height of kReadoutRows times kRowHeight plus one. The buttons and ProgressBar1 hang below a buttonsTop computed from those same constants. Nothing looks at the font. The readout grid has the same blind spot: kRowHeight is fixed at 16, and column0Width_ is measured only when SetLabels runs, so later font changes never reach it. The 3D form's panel is built the same way, with rows at 8, 28, 60, 80, 116 and 152.

I want the geometry to come from the font and to be recomputed, not frozen into the constructor. So I'll pull the placement out into one method, LayoutLeftColumn, and call it at the start of FormResize. It measures with QFontMetrics on Form's font. A line is max(24, fm.height() + 8). The label column is the widest of "number", "angle" and "width", plus 8. The edit width leaves room for "0000". The column width is at least 190 and otherwise the grid's first column plus room for a value like "-8.888E-88". Every minimum keeps the current size, so at the default font nothing visibly shrinks. The buttons split the column width in two. Doing this in FormResize rather than adding a QLayout keeps the form's existing hand-placed model, including the minimum-size handling and the image placement further down in FormResize, and it touches less.

Resizing alone doesn't fire when only the font changes. I'll override changeEvent and rerun FormResize on QEvent::FontChange. The 3D form gets the same override and calls its resizeEvent with nullptr. So resizeEvent has to guard the base-class call against a null event, and it lays out Label2, Edit1, Label3, Edit2, Button1 and Label1 down the panel at heights taken from the font. Labels get fm.height() + 2, and Button1 stays at least 28.

TReadoutGrid needs its own font awareness. I'll add RowHeight(), which is max(kRowHeight, fm.height() + 3), and GridHeight() for all rows including the separating lines. I'll drop the cached column0Width_ and have ColumnWidth(0) measure the labels each time it is called, so paintEvent and the form's layout always agree with the current font. This costs a few horizontalAdvance calls per paint, which is negligible for 11 rows. One edge: before SetLabels runs, the labels are empty, so column 0 collapses to 4 pixels instead of the old default of 64. The form's column width then falls back to its 190 minimum, which is acceptable.

Separately, the Save tests currently drive QFileDialog through AnswerModal and accept it with a chosen path. That depends on the dialog's own checks; for the "missing/profile.txt" case the dialog's own check runs on a folder that doesn't exist. I'll split SaveButtonClick into the dialog part and a SaveTo(name) that calls SaveProfile, shows "Save not complete!" on failure, writes the Save/Path setting on success, and returns a bool. The tests then call SaveTo directly.

Tests should confirm that SaveTo returns false for the missing folder, shows exactly one "Save not complete!" message, and leaves the Path setting unchanged. The viewer-versus-CLI comparison should save through SaveTo and check it returns true. It would also be worth checking that after a large font is set, the grid's rows grow and the buttons remain below the grid without overlapping it.